Two problems with the Linux player. When the desktop asks for a larger scale and the menu is shown bigger, its window is not centred at the size it ends up shown at. It is placed as if it were still at scale 1. Also, when the player is started with no desktop (no X or Wayland display named, or one named that is not there), it runs on unseen and unheard until someone ends it. Instead it should report at once, on standard error, that there is no desktop to show the menu on, and exit with a failure.

The player centres the window inside its scaling step, right after resizing it. Later, SDL_GetWindowSurface swaps in a new window that takes the place the first one was given at creation, which was centred for its scale-1 size. So the centring is lost. I will move it to after that call and just before SDL_ShowWindow, centred on the window's own display. The existing GDK_SCALE=2 test on the 1280 x 1024 screen only checks the size, 1280 x 960 without the bar and 640 x (480 + kBarHeight) with it. I will make it also check that the window's top left is at ((1280 − width) / 2, (1024 − height) / 2) in both cases. That needs a position query in the X test helper: translate the window's origin to root coordinates, and return (0, 0) if the window has gone.

For the missing desktop, the cheap check is in main, before anything loads. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, print "torvana-player: " followed by the shared no-desktop text and return 1. The harder case is a display that is named but does not exist, where SDL falls back to an output that shows nothing. That probably has to be caught after SDL chooses its driver, by rejecting dummy, offscreen and evdev. An SDL_VIDEODRIVER the caller sets on purpose must still be honoured, because the tests draw off screen that way.

autorun.sh should refuse in the same situation with the same text, so that text lives in one macro. It must hold no quote, $, backtick or backslash. The new test runs the player through sh, with DISPLAY unset and WAYLAND_DISPLAY either unset or set to a name that does not exist, and redirects stderr to a file. It expects exit code 1 within 10 s and the exact line in that file. I still need to check whether the child inherits SDL_VIDEODRIVER from the test environment, because that would skip the check.